An auto-sizing label that takes its font from its parent form does not re-measure itself when the form's font changes. When the form's font grows, the label keeps its old size and the end of its caption is clipped. The label should grow to show its whole caption.

Today a label with AutoSize on sizes itself when its caption or its own font changes, as the existing sizing test shows. A font it inherits from its parent is different: setting form->Font->Height changes only the form's font object. Probably nothing tells the label to measure again, so its Width and Height stay fixed at the old values. The text draws in the larger font but is cut off at the old right edge. I want the parent-font change to spread to children that use the parent's font, with each auto-sized label recomputing its bounds. The check needs to run on font-change notifications. Polling at paint time would make the size lag behind the font.

The test opens a LabelForm and gives a child label the caption "Bal lista". It records the label's size, then enlarges the form's font with Height = -22. It expects both Width and Height to grow. A size check alone could pass even if painting still clips the text. So the test also grabs the form and looks for black pixels in the band between the old right edge and the new one, proving the extra text is really drawn there.